Several COM test files each carry their own private copies of the same small helpers: converting BSTRs and UTF-16 strings to printable text, formatting GUIDs, reading registry keys and values, and building VARIANTs of a given type. The copies have drifted. In this file the VARIANT builders are named i4, r8, boolean, text and typed, while another file spells them vI4, vR8, vBool, vStr and vType. The registry readers use different buffer sizes from one file to another. I want one shared definition that every test uses, so that fixes and conventions apply everywhere and the files stop diverging.

Today this test file opens with an anonymous namespace holding two things. The first is str(BSTR), which turns a null BSTR into "<null>" and otherwise builds a u16string of SysStringLen characters. The second is narrow(), which replaces every non-ASCII char16_t with '?'. After the Counted IDispatch stub the same namespace defines five VARIANT builders: i4, r8, boolean, text and typed. Each one calls VariantInit and then sets vt and the matching field. text allocates a fresh BSTR with SysAllocString.

Three sibling test files repeat the same narrow, and two of them repeat str, wide, guidText, regValue and regKey as well. The regValue copies differ only in their stack buffer, 2048 char16_t in one and 1024 in the other. One sibling already has the builders under the v-prefixed names. The logic is identical everywhere; only the names and a buffer size drift. That is the real problem. A later fix to, say, regValue's truncation would have to be found and applied in several places.

The plan is to collect all of these into a shared test-support header with its own comtest namespace. Each test file includes it and pulls in exactly the names it uses through using-declarations. I prefer that to a blanket using-directive because it keeps each file's dependencies visible. It also avoids quiet collisions with local names such as value(), which one sibling defines on top of regValue, and dumpKey. I'm not keeping the short names i4, r8, boolean, text and typed as aliases. The v-prefixed spellings already exist elsewhere and say more clearly what they return, and two sets of names would bring back the very drift I'm removing. So in this file every call site changes. The builders in the big ChangeTypeCoercions table become vI4, vR8, vBool, vStr and vType. The same goes for the single uses in the boolean/long overlap test, the in-place ChangeType test and the VariantCopy test.

The anonymous namespace in this file stays, because Counted still lives there. It simply loses the helpers above and below it. str and narrow are still referenced in the assertions further down, so they must come in through the using-declarations and not disappear. In the small registry-dump file the anonymous namespace ends up below the using line. That file only needs narrow.

Ownership matters here. vStr must keep returning a VARIANT that owns a freshly allocated BSTR, because the in-place VariantChangeType test relies on the old BSTR being freed, and the sanitizer build checks that. The VariantCopy test relies on dst being a plain VT_I4 that is safe to overwrite. The shared vBool must still map true to VARIANT_TRUE and false to VARIANT_FALSE, or the "true to text" expectation of "-1" breaks. For regValue I need to pick one buffer size. The larger, 2048, is the obvious choice, since shrinking it could truncate a value that reads fine today. Keep the size / 2 - 1 length arithmetic unchanged. If the shared helpers are plain non-inline functions in the header, multiple test translation units will hit ODR or link errors. They should be inline, or defined in a single source file.

Nothing here changes behaviour, so the existing tests are the check. Every case in the coercion table, the BSTR length tests and the registry tests in the siblings should give exactly the same results. The build files probably need a look so the new header is reachable from every test target that includes it.